A capture stores each frame cut to the record's capacity, and the record keeps the frame's full length on the wire, but nothing reads that length back. The end-of-capture summary never says how many frames were cut or to what size. Users need both to trust a capture.

Right now the record class defines its own kWireLengthOffset as kLengthOffset + 2, with a comment saying callers never read it. A static_assert checks that its four bytes end at or before kCapacityOffset. Every other offset in the record comes from w32n55abi::receive_record. The frame reader only has GetLength, which clamps the stored 16-bit length to kDataCapacity, so a frame longer than that cannot be told apart from one that fits. I want CNetworkFrame to gain GetWireLength, reading a 32-bit little-endian value at rr::kWireLengthOffset. The session can then count frames whose wire length exceeds the stored length, and PrintSummary can report that count against kDataCapacity.

Once readers depend on the offset, the record writer and the frame reader must share one definition. So I take it from w32n55abi::receive_record, like its neighbours, and drop the "not read" comment, which is no longer true. The ABI header probably needs that constant added if it lacks it, and the check that the field stays clear of kCapacityOffset belongs with it. A test should store a frame longer than the capacity and pin down three things: GetLength returns the capacity, GetWireLength returns the full length, and the cut count goes up.